Right now the virtual camera's Media Foundation source offers only NV12 and RGB32. Capture applications that want YUY2, I420 or RGB24 get nothing they can use, and they have to convert or give up. The DirectShow side already offers a wider set of FOURCCs, so the two paths disagree. The source should offer five formats at every table size and rate, with NV12 first and 1280x720 NV12 still the default. Each type should carry a top-down, positive, unpadded stride and a sample size that match what the ring writer actually produces for that format.

Today this file keeps its own two-entry kFormats array of frame_ring::FrameFormat, and it hand-rolls StrideOf and ImageBytesOf. Those cover width for NV12, width times four for RGB32, and height times three halves rows for NV12. StreamFormatOf maps the subtype back with an if/else chain that knows only MFVideoFormat_NV12 and MFVideoFormat_RGB32. DefaultTypeIndex returns size times kFrameRateCount on the assumption that NV12 sits at position zero and 30 is the first rate. Every one of these places hard-codes the two-format world, so adding a format means touching all of them and keeping each arithmetic copy in agreement with the ring writer.

The ring and producer side already work in terms of PixelFormat and LayoutOf. The writer's TargetOfSlot now takes request.format directly, and it lays planes out one after another with YUV rows unpadded and RGB top-down. The sturdy move is to stop duplicating layout math here. I'll drop frame_ring::FrameFormat and derive stride and image size from LayoutOf(format, width, height): strides[0] becomes the default stride and imageBytes becomes the sample size. A small FormatOf helper builds the StreamFormat from that, so CreateType and StreamFormatOf compute the same numbers. An alternative would be to extend the switch in StrideOf to five cases, but then the media type and the slot could drift apart, which is exactly the mismatch a consumer would trip on.

For the subtype mapping I want one table pairing each PixelFormat with its GUID. SubtypeOf and the reverse PixelFormatOfSubtype then both walk it, and a static_assert ties the table's length to kFormatCount so a new format can't be offered without a subtype. For the planar 4:2:0 format I pick MFVideoFormat_I420 rather than IYUV, because I420 is the FOURCC the DirectShow pin offers for the same planes. SubtypeOf returns GUID_NULL for an unknown format rather than silently falling back to NV12 as it does now. StreamFormatOf rejects any subtype the table doesn't know.

Ordering matters. kFormats presumably moves to the header with NV12 first, and the index scheme stays format-major, then size, then rate. Rather than keep the implicit "NV12 is first" comment, I'll add TypeIndexOf(format, sizeIndex, rateIndex). It bounds-checks both indices, returns -1 when out of range or when the format isn't offered, and DefaultTypeIndex uses it for NV12 at 1280x720 with rate index 0. The stride check in StreamFormatOf keeps its rule: a type that states a stride must state exactly the stream's own, so negative (bottom-up) or padded strides are refused, and a missing stride takes ours. For RGB this now explicitly means top-down with a positive stride too, which I'll note in the comment in CreateType.

Elsewhere, callers of the removed StrideOf, such as the media source test's fake producer, need to compute the stride from LayoutOf instead. The FrameDescription no longer carries a stride, and CopyLatest loses its stride argument. Those sites also need a look wherever the old FrameFormat enum is still named.

Tests should pin down that the native types enumerate all five subtypes with NV12 first, at every table size. Each type's default stride should equal width times its luma bytes per pixel: 1 for NV12 and I420, 2 for YUY2, 4 for RGB32, 3 for RGB24. Each sample size should equal width times height times the per-pixel eighths, for example 12 for the 4:2:0 formats. The default type should remain NV12 1280x720, and a type with a mismatched stride should still be rejected.